When a batch conversion is given audio shorter than the engine's shortest analysis window, the run reports success and leaves an empty MIDI file. The batch run should instead refuse the file, log a plain "This audio file is too short." message, and exit with failure.

PrepareBatchAudio either decodes the input into a working WAV (workingWave) or leaves the project's own audio file in place, and it records the WAV's name in the working project. RunBatchConversion then opens frmStatus and trusts the engine's verdict. The engine has nothing to analyse in audio shorter than one analysis window, but it still reports success. I want a check before the modal opens that refuses such audio. In that case it should log the message, remove the working wave and return 1, the same way the earlier failure branch does.

I add BatchAudioTooShort next to PrepareBatchAudio. It uses workingWave when that is set. Otherwise it reads the working project with readText and takes its AudioFile= value through EngineKeyValue. The shared ReadWaveHead already gives a TooShort verdict, so I reuse it rather than measuring the length myself. If the project can't be read or has no audio entry, the check returns false and the earlier validation keeps responsibility for those cases. A test should cover a too-short PCM WAV reached through both routes, and a normal-length file that still converts.